With wide orbs the aspect search finds more matches than the list can hold (45). Today it simply keeps the first 45 it meets in search order: pairs of the Sun and Moon crowd the list, and a nearly exact aspect between slow planets late in the order can be dropped. Nothing tells the user that anything was left out. The list should instead keep the 45 matches closest to exact, still presented in search order, and report how many were omitted, zero when everything fits. That count should reach the JSON and text output.

Right now FindAspects walks the pairs p1 < p2 and, within each pair, collects the aspects whose bits are held. As soon as count reaches kMaxAspects it jumps to Full and stops. The comment there says it plainly: the first 45 matches in search order. So which aspects survive depends only on body numbering. The model offers no way to know that the list was cut short. The existing test KeepsTheFirstFortyFiveMatchesAndNothingMore even pins this down, checking Items[0], [17], [18] and [44] as the early pairs of body 1.

I don't want to slow the common case, because the binned preselection is written branch-free for speed. So the cheap path stays as it is. Only when the list fills do I run a second, plain pass, KeepClosestAspects. That pass re-enumerates every enabled match using HoldsAspect and records for each one its inexactness: the distance between the separation and the aspect's angle. It then stable-sorts an index vector by inexactness, truncates to 45, and sorts those indices back into search order. Stable sorting keeps ties in search order, so the result is deterministic. Restoring search order keeps the existing rule "ordered by pair then aspect", and the ItemsAreOrderedByPairThenAspect test keeps passing. I could use a partial_sort or a heap, but the number of matches is at most 810 and this path is rare, so clarity wins. The separation computation moves into a small SeparationOf helper so both passes agree exactly.

The new member is AspectsOmitted_, with an accessor AspectsOmitted(). It must be reset to 0 on the normal path, which is why Aspects_.Count = count and the reset move above the Full label. The full path sets Count itself inside KeepClosestAspects, and OnChange still fires on both paths. An edge case is exactly 45 matches. The full path then triggers, kept equals 45, and omitted is 0, which is correct. When orbs shrink later and the list stops filling, the counter must drop back to 0. Re-running the search through SetOrbText should cover that, and the test checks it.

For the tests, the old "first 45" test becomes KeepsFortyFiveMatchesAndNothingMore. It checks the omitted count 810 − 45 and that an exact square between bodies 1 and 10 survives, since that one would have been lost before. I also add a targeted test. Bodies are placed mostly 35 degrees apart with orbs of 5, giving 68 matches. The slow planets' sextile, half a degree off, must be last in the list at Items[44]. Tightening orbs afterwards must give fewer than 45 and omitted 0. The randomized preselection test's reference model has to mirror the new rule. It computes inexactness from the raw longitudes, stable-sorts, truncates, restores order, and asserts the omitted count too.

Beyond the model, the chart program's JSON should carry aspects_omitted, 0 for an ordinary chart. The text output should say something like "Aspects: 45 (the closest to exact; N more left out)" when the list is full. That needs a look in the output code and its tests, and a wide-orbs program test with every orb at 9 should confirm both.

One subtlety is that inexactness uses fabs(separation − angle) even for the 0° and 180° aspects. Since separation lies in 0..180, that gives the true distance. Another is that the reference test computes the same quantity independently, so any mismatch in SeparationOf would surface there.